The command-line `compute` command cannot run the "Calcul précipitation BCa" correction that the program offers. A script that needs it cannot switch it on. It cannot choose to correct classes 2 and 3 instead of class 2 only. It cannot turn the BCa class into the analysis group, and it cannot fix the random blurs so that two runs give the same numbers.

The command also ignores the coefficients in the program's settings file, so its BCa and tritium-age results can differ from the program's.

The command line should offer these choices and read that file when it exists.

Today `take_compute_flag` knows `--without-h`, `--activity`, `--concentration-factor`, `--tds-without-sio2` and a few more flags, and `kComputeFlagsUsage` lists them. `ComputeOptions` already has `bca_precipitation`, but nothing on the command line sets it, and nothing sets the settings that now live in `ComputeOptions::bca`: the class limit, group reassignment and seed. `compute_document` loads the constant table, copies the options, sets `quiet` and calls `recalcule`. It never reads the settings file. So the BCa coefficients (TDS factor, tolerance, blurs, balance limit) and the tritium initial content and half-life always keep their built-in defaults, unlike in the program.

I will add four flags: `--bca`, `--bca-above-limit`, `--reassign-groups` and `--seed N`. Each one sets a field directly, the same way the existing flags do, and the usage text gets a line for each.

The seed needs care. It is a `std::uint64_t`, so I trim the value and accept only digits. I cap the length at 19 characters so that `std::stoull` cannot throw on overflow; any 19-digit number fits in 64 bits. An empty value, a sign, a fraction or text gets the message "the seed must be a whole number" and returns -1, like the other bad values. A missing value goes through the existing `value` helper.

For the coefficients, I could have added more flags, but the program already keeps them in its settings file next to the executable. Reading that file keeps script and program in step. In `compute_document` I look for `program_dir() / kSettingsFileName`, and only if it is a regular file do I build a `SettingsFile`, then pass `load_settings` into `apply_pass_settings` on the copied options. I use the `error_code` overload of `is_regular_file` so that a file system error just counts as no file. A parse failure is caught: I print the message and say that the pass keeps its default coefficients, and the compute still runs. This all happens before `o.quiet = true`, which stays last. I should check that `apply_pass_settings` only touches the coefficient fields. If it wrote flags such as `correct_above_limit`, it would override what the user asked for on the command line. The new includes follow from this: filesystem, the settings headers, `bca.h` and `strings.h` for `trim`.

A test should run `compute` with `--bca` on a small dataset that has Ca, HCO3 and conductivity. It should check that the same `--seed` gives identical output across runs, and ideally that different seeds can give different output. It should also check that a non-numeric seed is rejected with the message and a nonzero return. Saturation columns such as IsCalcite are worth a check in the same run.